The logic that reads the set-up page's comment box into para.comment exists as two identical copies in two source files. The same is true of the analog-input defaults for sample and default configurations. The copies can drift apart, and a fix made in one place won't reach the other. Each piece of logic should live in one place and be shared.

This file has a local ReadComments. It calls GetNumTextBoxLines on SETTING_COMMENT and copies seven lines into para.comment, filling the missing ones with empty strings. ReadCommentAndTestData in another file repeats that loop inline. The analog-input defaults have the same problem: MakeSampleConfig and default_para each loop over four inputs and three ranges, setting 0 and 10 and naming the inputs "Ch n". I'll move ReadComments next to ReadCommentAndTestData and declare it in the shared header, with a comment saying there are always seven lines and the missing ones are empty. Then I'll delete the copy here. Callers in this file should then pick it up through that header, though I still need to check that this file includes it.

For the inputs, I'll factor out a DefaultAnalogInputs that takes a Para reference, so it serves both the global para and the sample config. The benchmark's inline file writer can also move to a shared helper. Nothing should change in behaviour. A test should check that fewer than seven textbox lines give empty trailing comments, and that both default paths produce identical ai_low, ai_high and ai_name values.